Trellan keeps its settings in an ini file named after the executable and stored beside it. That works for a build tree or a portable copy, but once the program is installed into a system folder, the user cannot write there. Every save then fails with "Unable to write to …", and nothing is remembered between runs. When the executable's folder cannot be written, the settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. Copies in writable folders should keep their own file beside them, as they do now.

Today the default TGlobal constructor takes platform::ExecutablePath() and swaps the extension to ".ini". The settings file is therefore always next to the binary. For an installed program under a root-owned prefix, Save then raises EIniFileException on every write, so the user loses filter, geometry and the rest each time. The per-copy behaviour is worth keeping, because a developer with several build trees wants each one to have its own settings.

I'll add a static TGlobal::IniFileFor(executable) that decides the path, and make the default constructor delegate to it. That keeps the choice testable without depending on where the test binary happens to sit. The question "can I write here" should go to access(folder, W_OK) rather than to the mode bits. The kernel's answer also covers root on a read-only mount or an immutable folder, where root could not save either. Parsing the folder needs care: no slash means ".", and a leading-only slash means "/". When the folder isn't writable, I use XDG_CONFIG_HOME only if it is absolute, as the spec requires. Otherwise I use HOME/.config, and when HOME is unset or empty, getpwuid's pw_dir, or "/" as a last resort. I create the config folder with create_directories, ignoring any error, and create Trellan inside it with mode 0700, since the file may hold things like remote source details. A folder that cannot be made is left for Save to report, which it already does clearly.

The header comments on TGlobal and the default constructor have to stop promising "beside the executable". Saved files should end up 0600. I still need to check that Save gives that mode itself, because the test will assert it.

The test needs to cover three things. First, a writable bin folder yields bin/name.ini. Second, once bin is made unwritable (skipping when that isn't possible, for example as root on an ordinary filesystem), the path becomes $XDG_CONFIG_HOME/Trellan/Trellan.ini, the folder is 0700, and a save and reload round-trips Filter and Width with the file at 0600. Third, a relative XDG_CONFIG_HOME falls back to HOME/.config, which is created when missing. To keep the environment clean between tests, I'll write a small RAII EnvScope that saves the previous value and restores or unsets it when the scope ends. That needs <optional>.